After the resource reader compiles its effects script, it saves the byte code so the next start can skip compiling. The save path is hard-coded as an "Animation" folder plus a file name, written separately from the name the resource loader uses to look for that byte code. If the two ever differ, the cache is never found and every start compiles again. The save location should come from the same name the loader uses, with backslash separators handled on every platform. The registration code for the reader's script interface should also be easier to read.

Today BuildModule writes the compiled byte code to the data folder joined with the literal "Animation" folder, creates that folder, and then appends the literal "effects.bs". The comment says this is beside the source, where the resource loader looks on the next start. That only holds while those two literals match the byte code name the loader reads. There is a kByteCodeName for that name, and deriving the save path from it removes the second copy, so the two cannot drift apart.

The name probably uses backslash separators, since the loader's lookup is in the engine's resource naming style. On Windows std::filesystem treats a backslash as a separator, but elsewhere it is an ordinary character in a file name. Joining the raw name onto the data folder would then give one oddly named file in the data folder rather than a file inside a subfolder. So I copy the name into a std::string, turn every '\\' into '/' with std::replace, and join the result onto Engine::DataFolder(). The folder to create is then file.parent_path() rather than a fixed name, so a change to the name's directory is followed as well. std::replace needs <algorithm>. <cstdio> looks unused here, so I drop it, but I need to check that nothing in the file still uses a C stdio call.

The existing behaviour around failure stays as it is. If create_directories fails it only sets the error_code and nothing checks it. If OpenW cannot open the file, BuildModule still returns true, because a missing cache only means compiling again next time. The path string still goes through Utf8ToUtf16 before OpenW.

In RegisterInterface, the pattern of writing "ok = call >= 0 && ok" after every registration is easy to get wrong when reading or editing. The call sits on the left of the && so it is never skipped, but swapping the operands would quietly stop later registrations after the first failure. I replace it with a small expect lambda that counts negative results, and the function returns true only when the count is zero. The behaviour is the same: the object type, the AddRef and Release behaviours and every method in the table are all still registered, in the same order, and any single failure makes the function return false. Counting instead of a single flag also leaves room to report how many registrations failed later, though I am not adding that now.

A test should check that after BuildModule the byte code file exists at the data folder joined with the byte code name using forward slashes. It should also check that the folder is created when it is missing, and that a later start finds and loads that file without compiling. For registration, a test with a deliberately bad declaration should see RegisterInterface return false while the other entries still register.